The driven-input step lookup in CMyDisto::ApplyCurves computes its address in a way that can form an out-of-range pointer part-way through, which is undefined behaviour and can trip pointer-overflow checks. The lookup should read the same step values without that intermediate pointer.

In ApplyCurves, pdStep is built as m_adStep[kDrivenInput] + a - H. C++ reads that as (base + a) - H, so the code first forms base + a and only then steps back by H. The final address is the one I want, since the loop reads pdStep[0] and pdStep[1] as per-lane step factors for the mean. The trouble is the intermediate pointer: base + a can probably land beyond the end of the step array (more than one past the end) when a is near the top of its range. That is undefined even if it is never dereferenced. Sanitizers flag it, and the optimiser is free to assume it never happens.

The fix is to group the offset as base + (a - H), so only the final in-range address is ever formed. I still need to confirm the types of a and H. If they are unsigned and a can be less than H, then a - H wraps, which would be worse than today. A test should run ApplyCurves under a pointer-overflow sanitizer across the full range of a and check that m_adDrivenMean is unchanged.